The code that binds a db::Value to a prepared SQLite statement parameter (null, integer, real, text) is written out twice: once privately in one source file and again inline in the row writer. Keep a single shared copy so the two paths cannot drift apart.

Right now the row writer's `row()` walks the values and picks `sqlite3_bind_null`, `sqlite3_bind_int64`, `sqlite3_bind_double` or `sqlite3_bind_text` with `SQLITE_TRANSIENT` itself. The same branching already exists as a file-local `bindValue` next to `readColumn` and the Find criterion code. Because that helper is private to its file, the writer cannot call it, and so it was copied. I don't want to just make the static function visible from where it sits. `Value` is the natural home for it, so I'm moving it into the value source and declaring it in the value header.

To keep that header free of the full SQLite include, I'll forward-declare `struct sqlite3_stmt` there and include `sqlite3.h` only in the implementation. The old definition goes away, and its callers probably need a look to make sure they resolve to `db::bindValue`. In `row()` the index still starts at 1 and increases once per value, so binding behaviour stays the same. A test should write rows that contain null, integer, real and text values, including text with embedded NULs. It should then read them back with the same types.